The plot's stored point count (data_length in the presenter's settings group) is not handled well when it comes back from the settings file as text. A number written as text should be honoured and held within the spin box's range, even when it does not fit in 32 bits. Anything that is not a whole number, such as a word, a fraction or an empty string, should leave the plot at 1000 points and log a warning that names the setting. Today a hand-edited or damaged settings file does this silently or gives an unclear result.

readPlotConfig reads data_length from QSettings and clamps it into the data points box. The existing rows cover only integers: 5 gives 10, 2500 stays, and 20,000,000 gives 9999999. A value read back from an INI file usually arrives as a string, and a user may have edited it. My guess is that the present conversion treats failures and out-of-range values loosely. A 32-bit conversion of "99999999999", for example, probably fails outright instead of clamping. So the presenter needs to parse the value as a 64-bit integer, check whether that parse succeeded, clamp a good value to the box's range, and otherwise keep the default of 1000.

The edge cases belong in the data table. "2500" as text gives 2500. "99999999999" gives 9999999, and its negative gives 10, which shows that the clamp works beyond 32 bits in both directions. "many", "2500.5" and the empty string each give 1000. The fraction matters because a float parse would accept it, and I want only whole numbers. When no value is stored, the result must not count as "not a number" and must not warn.

The test computes the expected warning from the same rule: toLongLong is tried only when the stored variant is valid. It then checks that the captured log contains the warning line, with the logger name src.presenters.DataPlotPresenter and the WARNING level, exactly when the value fails to parse. That needs a log-capture helper which opens a capture of the log output. The box value, data_length() and the buffer capacity must all agree with the expected length.